Today the editor keeps one crash-recovery copy at a single fixed place, recovery.vqx. Editors running side by side overwrite each other's copy. After a crash the only choices are to restore or to lose it. Each editor should keep its own copy in a recovery folder. At start each waiting copy should be offered with a Keep for Later choice. The help page should tell users where the copies live and what Keep for Later does.

The recovery code now writes one file, recovery.vqx, next to the error log, with a ".name" side file holding the library's name. Because there is only one fixed path, a second running editor overwrites the first one's copy. At start the user can only restore the copy or let it go. I am moving this into a per-user recovery folder, RecoveryStore::Folder(), under ~/.local/share/Corvane Amplification/VQX-Editor/recovery/. Each editor owns its copy there. At start, WaitingRecoveries claims the copies that other runs left behind. OfferRecoveryCopies then asks about each copy in turn: Restore, Keep for Later, or Discard. Only Discard deletes a copy. Once one copy is restored, the rest are kept and the user is told.

The help page has to follow this. The access test that checks which facts the help page names should stop expecting "recovery.vqx". Instead it should require the recovery folder path and the "Keep for Later" label, because users see that label in the question dialog. The test should keep its existing checks on the config path and the error log path.